Some fuzzer seeds are built from string literals with embedded NUL bytes and a hand-typed length. That length can drift from the actual bytes. Each seed should contain exactly the bytes written in its literal, NULs included, with nothing read past the end.

The third seed in the report-writer fuzzer is built as std::string of a literal with an explicit count of 17. By my count the literal holds 13 bytes: the prefix, \xFE, "h2", \xFD, the NUL, "nul", \xFE, then \x01, \x1f and \x7f. Its array is therefore only 14 long with the terminator, so the constructor reads past the end of the literal. The LDIF writer fuzzer has the same pattern with a count of 21 for what I count as 20 bytes. That seed picks up the terminator as a stray extra NUL. A plain literal would stop at the first embedded NUL, which is why the explicit length was there in the first place.

Rather than recount and fix the numbers, I'll use the std::string_literals "s" suffix. It takes the length from the literal array itself, so embedded NULs are kept and the count can't go stale. I'll add the using-directive inside main in both fuzzers, not at file scope. A useful check is that each seed's size() matches the bytes written in its literal, for example 13 for the report seed.